Characters drawn through an effect, from a sheet with its own cell size, get their source size by multiplying the cell block count by the base size in plain int. When a resize pushes the base size near 2^30, that product overflows, which is undefined behaviour. It should wrap in 32 bits, as the plain drawing's copy already does, so that both drawing paths agree.

When sCell is filled for effect drawing, srcW and srcH come from g->nCellBlocks times chara.m_Rect.m_nBaseWidth and m_nBaseHeight as ordinary int multiplication. A base size of 1073741840 with four blocks is 4294967360, which is past INT_MAX. Signed overflow is undefined, so the compiler can do anything with it. The plain drawing path's copy is meant to wrap here. I want the effect path to give the same wrapped value, not some other clamp or a widened type, because it must copy the same rectangle the plain path would. I'll route both products through a 32-bit wrapping multiply. MulWrap32 is probably the helper the plain path uses, but that needs a look. The rest of the struct setup, including the scaled test against nCellBlocks, stays as it is.

The test sets a cell of 1073741840 by 1073741840 with bOwnCellSize set and nCellBlocks 4, then draws a CHARA_EFFECT_WAVE_H effect. It checks that the first recorded call is BltStretch and pins its full argument list, which should carry the wrapped source size of 64, since 4 × 1073741840 mod 2^32 is 64.